The serial reader thread tries to read from the device after every wait slice, even when the wait timed out with nothing arriving. That extra read on every idle slice is wasted work. It should read only when the device is reported readable or the wait was woken.

In TReadThread::Execute the loop calls Device().WaitReady with POLLIN, the reader wake event and SerialReaderSliceMs. It treats only SerialWaitFailed specially: it sets errDeviceReadFault, sets the kill flag and continues. Every other outcome, including a plain timeout, falls through into the topUp read loop. The comment even says the read is tried either way. When the slice ends with the device not readable, poll() has already looked and found nothing, so the read pass is pointless.

My fix is to keep the WaitReady result in a local variable, keep the failure branch as it is, and add a continue when the result equals SerialWaitTimeout. A wake-event return still falls through, so Stopping and the top-up logic behave as before. I'm skipping a read-based readiness check in favour of trusting poll. A test should check that bytes still arrive promptly, for example through flow-control traffic on a pty, and that an idle port keeps working after many timeouts.